The outbox's posting thread waits badly between retries. Its wait runs on the wall clock, so a clock set back can hold a pending game far longer than its retry wait. A wait with nothing due can also overflow. Waits should never exceed the longest retry wait and should not depend on wall-clock changes. The retry schedule itself must not change.

In this file, a private kLongestWait of 600 seconds caps two things. retryWait gives 1 << tries, up to that cap, and returns the cap outright once tries reaches 10. tryLater waits for the larger of that and the hall's asked wait, with the asked wait clamped to the same cap. HallPost::run turns the earliest nextTry into a system_clock time point and calls wait_until. A clock moved back stretches that wait, and the far-future case risks overflow inside the clock conversion. I am moving run to the steady clock. With nothing due it waits until it is handed work. Otherwise it uses wait_for on due minus now, clamped between 0 and the longest retry wait.

That clamp needs the cap outside this file. So I am moving the constant into the header beside retryWait, as kLongestRetryWait, and documenting it there as ten minutes. This file then uses the shared name in both places and drops its own copy. Only the name and location change, not the value. Tests should pin down that retryWait doubles from 1 and stops at 600, including at tries of 10 and above. They should also check that tryLater never takes an asked wait beyond 600, and that a nextTry already in the past produces a zero wait.